Only the popup form lets the user open the library's About box, by right-clicking the window. The selection form has no way to reach it, so users cannot see the version or licence from there. Every pop-up window should offer the same About entry.

PopupForm's constructor builds its own "&About..." QAction parented to itself. When triggered it opens a TdvAboutForm that is modal to the window and deletes itself on close, and the constructor sets Qt::ActionsContextMenu so a right click shows the action. TdvSelectionForm has none of this. The obvious fix is to copy the block into TdvSelectionForm, but then two copies would drift apart. I will move the code into a static helper on TdvAboutForm. That class already owns Version and Licence, so the menu belongs with it too, and both forms can make a one-line call.

The helper uses QObject::connect explicitly and takes window as the context object, so the connection dies with the window. The About box is parented to window. The QAction include moves from the popup form's file to the about form's file. TdvSelectionForm needs to include dvAboutForm.h. One edge case: the menu only appears where child widgets leave the right click to the window. In the selection form the grid fills the layout, so how the grid handles context menus probably still needs a look. A test should check that each form gets exactly one action named "&About...", that its context menu policy is ActionsContextMenu, and that triggering the action opens a TdvAboutForm parented to the form.